The trailing comments on the members of the ItemRule struct are padded with extra spaces instead of the spacing the project's formatter produces. This makes the file fail a format check and adds noise to later reviews, so the struct's comments should follow the standard formatting.

ItemRule holds one item's rule as a standard describes it: code, name, mark, representation class, date flag, max_bytes, multi_line, multiplicity and entry_rule. The trailing comments on code, representation, date, max_bytes, multiplicity and entry_rule are pushed out to a hand-picked column. That is wider than the formatter's usual two spaces before a trailing comment, and it is the same column throughout the struct. Running the formatter over the file would rewrite them, so the file never reads as clean.

I'll let the formatter's alignment rule decide. The comment on code sits alone and gets two spaces. The adjacent groups (representation/date/max_bytes, and multiplicity/entry_rule) get aligned to the longest declaration in each group. I won't change any members, defaults or comment text, so behaviour stays the same and no test has to change. A formatting check over the file should pass afterwards, and that is the only thing worth verifying.